On a desktop without a notification area, a settings file with tasktrey=1, mainwindowshow=0 and taskbar=0 leaves the player with no visible window, no taskbar entry and no tray icon. The user has no way back to it, and pressing W can hide the last window. The main window should start shown with a taskbar entry, and W should not hide it. The user should get one non-modal notice that mentions the notification area (通知領域). The stored tray setting should stay as it is, so that a desktop with a tray still uses it.

The PlayerAppTest fixture builds a CPlayerApp in Start and calls InitInstance with no control over tray detection. The existing test TrayIconFollowsTheSettingAndCtrlClickRecoversAHiddenWindow expects the frame to start hidden, with the tray tooltip set and a Ctrl-click bringing the frame back. That expectation only holds if a tray exists. The offscreen platform the tests run on has no notification area. So the fixture needs a way to say whether a tray is there, and the default should match offscreen: none.

The fix on the application side centres on the app knowing that the tray is missing. CMainFrame::ApplyWindowFlags already gets a guard: taskbar=0 adds Qt::Tool only when app_.trayMissing() is false, because a tool window has no taskbar entry and without a tray the taskbar is the only way back. I want tray availability to be an injectable callable on CPlayerApp, a trayAvailable member, rather than a direct query of the platform at each use. That lets the fixture decide it per test without depending on the windowing system. So Start gains a trayAvailable argument defaulting to false, and assigns a lambda returning it before InitInstance, since start-up already reads the setting.

For the existing tray test I pass true and also pin the window type to Qt::Tool. That way the taskbar-hiding behaviour is still covered when a tray really exists, and the new guard does not silently drop it.

The new test covers the edge cases together. The settings file also sets listwindowshow=0, so I can check that only the main window is forced visible while the list frame stays hidden. I also check that trayMissing() reports true, the window type is not Qt::Tool, and the tray icon is not visible. Routing cmd::kMainWindow must leave the frame visible, because W would otherwise hide the last reachable window. The notice goes through the event loop, so the test processes events first. It then asserts that no modal widget is active and that messages_ stays empty, since the modal message sink must not be used. The frame's notices() must hold exactly one entry containing 通知領域, which also guards against the reason being repeated for each attempt.

The last check is that closing the frame writes settings without clearing the tray choice: the ini must still contain tasktrey=1. How CPlayerApp, the W handler and the notice path implement all this still needs a look as I wire it up. In particular, the kMainWindow handler must refuse to hide while the tray is missing, and the notice must be queued instead of shown in a modal box.